Kelvo can reach a remote tool server only over Streamable HTTP. A server that still speaks the protocol's older HTTP+SSE form refuses the handshake's POST with a 4xx, and the connection fails. When that happens, Kelvo should fall back to the older form at the same address, so these servers keep working.

The transport interface right now offers only sending, waiting, handshake hooks, abandon and terminate. The client has no way to ask a transport for another way of reaching the same server. The HTTP transport keeps the error text and a 401/403 challenge when a POST fails, but it drops any other 4xx. So the revision agreement just surfaces the failure. I'll add a virtual `older_form()` to the interface. It returns null by default, so the stdio transport and any others are unaffected. The HTTP transport overrides it and returns an SSE transport only when the initialize POST got a 4xx other than 401 or 403, because those two mean sign-in and not a different protocol form. A 5xx is not recorded, so it never leads to a fallback.

The new transport carries the same endpoint, header filter and bearer source. When the client fails over, it must terminate the old transport, swap in the new one and keep the old one alive in `replaced_transport`, since another thread may still hold it. If the retry also fails, the user should see the first refusal with the older form's error appended. The exception is when the older form reports a sign-in or a refused message endpoint, and then its own error is the one to show. Tests should cover that a 404 on initialize falls back, that 401, 403 and 5xx do not, and which error text comes out when both forms fail.